Streaming queryable compression reads its input twice, once to encode and once for the verification gate. When the input is a pipe or FIFO, the second read finds nothing and the gate fails. Piped input should work, and callers should be able to choose the name printed in the summary.

Right now compress_queryable_streaming passes input_path directly to encode_streaming. It then calls read_file(input_path) again for the gate, and file_size(input_path) for the summary. A pipe can be read only once, so the second read sees an empty or different stream. The gate then refuses output that is actually correct. I'll wrap the input in ReplayableInput at the top, which keeps a one-shot source in a scratch file, and route every read through input.path(). I'd rather do that than buffer the whole input in memory, because this path exists to stay bounded in memory. I'll also rename the local to original so it doesn't collide with the wrapper. Decompress has the same problem with bundles, whose extractor re-reads the file. That gets the same treatment, with errors reworded to show the name the user gave.

The summary currently prints the path's filename, which is meaningless for a scratch file or /dev/stdin. So QueryableStreamOptions gets an optional label, and CompressOptions gets a matching one. I'll print the label when it is set and non-empty, and fall back to input.file_name() otherwise. The header comment needs to mention the scratch file. A test should feed the input through a FIFO, check that the gate passes and the round trip is exact, and check that the label appears in the summary.